Today the break reminders run around the clock. They count down and prompt in the evening, at night and at weekends. The only way to stop them is to switch the timer off and remember to switch it back on. Users want three things. They want reminders to keep to chosen working days and hours, which may run past midnight. They want a "Pausieren" for a while or until tomorrow that ends by itself. They want no prompter while the microphone is in use for a call. Separately, an exercise with its own music should hold other media players while it plays.

Right now `Tick` counts down whenever the scheduler is running. It knows only idle time and away time, and it has no notion of the wall clock. `HoldsPrompter` defers the prompter only for the reason that `HoldPrompter` gives, such as full screen or "Nicht stören". There is nothing between a running timer and a stopped one. So a user who works 8 to 18 gets a countdown that runs out overnight, and the timer must be restarted by hand after any deliberate pause.

I want a single place, `StandStill`, that `Tick` asks first. It decides whether the countdown stands still because of a timed pause or because it is outside the working hours. When it stands still, `Tick` emits `Ticked` and returns without counting. I keep the pulse going instead of stopping the timer, so a pause ends on its own when its time passes. Every decision is made against `Clock().Now()` as wall time, not by adding up ticks. A sleeping machine or a daylight-saving change would throw off a tick sum, while the hour of the local time stays correct. `StandStill` returns early when there is no pause, no work hours and no earlier stand-still, so the usual path never reads the wall clock.

`InWorkingHours` needs care at the edges. From below To is a plain range with To exclusive, so 18 is already off and a WorkTo of 24 reaches midnight. When From is above To, the hours run past midnight. In that case the early hours before To belong to the previous day's bit in `WorkDays`, which is why Friday night at 2 on Saturday counts and Saturday at 23 does not. From equal to To puts no limit on the hours, and only the day bit decides. `TomorrowsStart` searches the next seven days for the first working day and returns its WorkFrom hour. It falls back to the next midnight when work hours are off or no day bit is set, so it cannot return a time in the past.

The two kinds of stand-still behave differently on the way out. After the off hours the countdown starts again at the full interval, because the night is rest enough. After a timed pause it resumes where it stood. `PauseUntil` treats an invalid time or a time not in the future as "Fortsetzen", emits `TimedPauseChanged` unless there is neither a pause to end nor one to set, and rechecks at once so the display follows. If a break was already due when the stand-still began, I report it through `BreakHeldBack` with "Pausiert" or "Feierabend", once, and never for sounds. How `FHeldBackTold` is reset elsewhere still needs a look. While standing still I also clear the away tracking, since a night is neither absence nor time at the PC.

For calls, `HoldsPrompter` also consults a `MicrophoneInUse` callback when HoldForCall is on. A reason from `HoldPrompter` still comes first, and it is rechecked every `HoldRecheckSeconds` as before. For music, `Show` holds other players only if the setting is on and `HasOwnSound` says this exercise brings its own sound. It releases them in a scope guard so they resume even if showing fails. Outside this file I need new setting keys with their defaults and fixed overrides, platform code supplying the microphone and media callbacks, the UI for the pause and its end, and probably persistence of the pause end.

Tests should pin `InWorkingHours` at the exact boundaries, on weekends, for night shifts, for WorkTo 24 and across both DST changes. To stay independent of the machine's zone they should use a fixed zone such as Europe/Berlin. They should also check that the countdown freezes over an evening and restarts in full at the next start, and that a timed pause resumes its countdown where it stopped.